The KV32 download code carries its own copies of small byte helpers: big-endian reads, a patient-text copy, a 24-bit count assembled by hand, a status check against two magic values, and a percent calculation. It also runs its own download sequence, and the sibling VESTRA16, VESTRA18 and KX71 code each do the same. Decoding rules can drift apart this way, with one family treating a status or a text field differently from the others. The families should share one set of decoding and progress rules. KV32 should also be able to request SpO2 samples, even though their layout after the echo is not yet known.

This file currently owns the whole KV32 download. PC_Download sets the mode and progress and then runs DoHandShake, which is the greeting the old header describes at 4800 baud. It reopens the same port at kFastBaud, clears data, and runs DownloadBPInfo and DownloadBPData. It closes the link and dates the set's head from the first record. The decoders lean on file-local helpers: BigEndian16, a CopyText that copies at most N−1 bytes, kStatusOk and kStatusOkToo (0 and 3) for validity, a hand-shifted little-endian 24-bit SpO2 count, and i*100/count for progress. The VESTRA18, VESTRA16 and KX71 sources have the same pattern: their own PC_Download or PC_Upload sequence, and their own byte fiddling.

I want the byte-level rules in one place. The plan reply should take its patient texts through bplink::wire::TakeText and the SpO2 count through LittleEndian24. Record validity should come from bplink::IsUsableStatus, and progress from bplink::serial::Percent. I still need to check that IsUsableStatus accepts exactly statuses 0 and 3. If it differs, the bValid of every KV32 record with a status where the two differ changes silently. TakeText also has to keep CopyText's bound, no more than the buffer size minus one, so the text fields stay terminated. Percent takes size_t, so I cast i and count. count is already known to be positive at that point.

The per-family PC_Download goes away here, as it does in the other families, and the namespace becomes bplink::serial::kv32 to match them. The greeting, the reopen at the fast baud, the failure states, the close on every path after the handshake including the exception path, and dating the head from the first record all have to survive wherever the sequence ends up. The old code set kStateFailed on each error branch and called CloseLink on each one after the handshake, and I need to confirm the common flow keeps that for KV32. The header comment shrinks to the two exchanges this file keeps.

I could leave the local helpers and only dedupe across the newer families. But KV32's plan layout uses the same texts, big-endian start year and record count as VESTRA16's settings block. Keeping a private copy here is exactly where drift would start. The 16-bit shift for the record offset's high byte stays inline, as it does in the VESTRA16 record decoder, because a named constant for one shift adds nothing.

DownloadSpO2Data is new, and no operation calls it yet. It calls the base version and clears the samples. It returns success for a count of zero or less and kResultFalse with no device. Otherwise it sends kCmdNextSpO2, waits kEchoPauseMs, and checks the one-byte echo at kEchoAt. Since nothing past the echo is understood, it reads SpO2, pulse and a low-byte-first 24-bit offset from frame bytes 1, 2 and 3 as they stand, and it scales progress into the first 50 points. A failed send or a wrong echo counts toward kMaxRequestFailures, and it still advances the loop. A run with failures therefore ends with fewer samples than announced, and reaching the failure limit before the last request returns kResultFalse.

Tests should pin these down: the plan decode of texts at full length (truncated and terminated), the record count, and a 24-bit SpO2 count with distinct bytes, so a byte-order mistake shows. They should cover bValid for statuses 0, 3 and one other value, offsets whose high byte is nonzero in both the seconds and minutes modes, and progress values for a small count. For the SpO2 path, a scripted device should show the stop at the failure limit, the result on a wrong echo, and progress staying below 50.